Row-fed fast paths in the textured triangle filler cover only bilinear rows at the texture's own scale and enlarged nearest rows. Their samples make a pass through memory before blending, and enlarged bilinear rows get no fast path at all. Sampling should feed the blend directly for each blend variant, enlarged bilinear rows included, so these common cases draw faster.

This SSE2 kernel file marks the row samplers it lacks as null before it includes the shared kernel source. Today those are two plain Sampler constants, kBilinearRowSamples and kPointRowSamples, because the samplers need 32-bit multiplies and gathers that the AVX2 file has. The Kernels struct is changing. It drops the two row samplers and gains arrays of RowSpan for the point, bilinear and enlarged bilinear rows, with one entry per tinted/opaque variant. The shared source will probably instantiate these per blend step, so it expects templates named kPointRowSpan, kBilinearRowSpan and kEnlargedBilinearRowSpan, each templated on Step.

I'll declare all three here as variable templates set to nullptr. The filler already returns when GetRow gives null. With the enlarged case no longer limited to unfiltered kernels, I still need to check that DrawEnlargedRow falls back cleanly on a null span, because at the SSE2 level every one of these is null. A test should run the SSE2 level through enlarged bilinear and nearest rows and check that it matches the plain output.